In the character drill, the note label ("shuoming") is only as wide as the space beside the character. The refusal that explains why the drill cannot start gets squeezed into that space, even though no character is drawn then. That refusal should run across the full panel. A missed code's rhymes should still sit beside the character.

Right now showNote only sets the caption on m_c.shuoming when the text differs. The label keeps whatever width it was laid out with, which is the narrow slot beside the character. A refusal (m_wubiMessage from characterDrillRefusal) appears when no character is shown, so that room is wasted and the sentence is cramped. I'll give showNote a width choice, either across the panel or beside the character, and resize the label to 7035 or 2700 twips through twipsToPixels. I'll resize only when the pixel width actually changes, keeping the existing check on the caption.

I'm defaulting the parameter to AcrossPanel, so refusal callers stay unchanged and only the miss note in characterKey passes BesideCharacter. The null check on shuoming becomes an early return. The declaration and the control description comment need updating too.

A test should pin down the order: after a refusal, a later miss must shrink the label back to beside width.